Loading a picture makes Qt load every image plugin it has, even for an ordinary JPEG, PNG or GIF. Format detection leaves the reader to guess, and guessing walks through all the plugins. For a long-running background process that only ever shows one picture per output, that is memory and startup work for nothing. Pictures should keep decoding exactly as they do now: the suffix wins when its decoder accepts the content, otherwise the content decides, and JPEG orientation is still honoured. The difference wanted is that only the plugin actually needed gets loaded wherever that can be known.

Today the ImageFile constructor checks the suffix hint with a Decoder and clears the hint when that decoder cannot read the bytes. It then always calls QImageReader::imageFormat on a buffer of the content, and falls back to the hint when that call gives nothing. The always-run imageFormat call is the cause: with no format named, Qt asks each plugin in turn, which loads them all. The Decoder itself has a second problem. It sets a format but leaves auto-detection on, so a failing named decoder can quietly fall back to guessing. That pulls in the plugins again, and it can also make the canRead check on the hint pass through some other plugin.

I will sniff the three common formats by their leading bytes: the JPEG marker FF D8 FF, the existing PngSignature, and GIF87a or GIF89a. When one matches, it becomes both m_format and m_formatHint, so later decoding probably goes through the named plugin alone. Otherwise I ask the hinted decoder, keeping the mapping of "jpg" to "jpeg". Only when that fails do I clear the hint and let imageFormat guess. I keep signature matching to these three because they are cheap to recognise for certain. Other formats still go through the hint or the guess. In Decoder, auto-detection stays on only when no format is named, so a named decoder either reads the bytes or says no.

A misnamed file, such as JPEG bytes in a .png, used to end up as jpeg after the hint was cleared. The signature check keeps that result. The svg/svgz branch after detection is left as it is. Tests should cover a correctly suffixed JPEG, PNG and GIF (both GIF versions), a misnamed file, a file with no suffix, and a hint-only format such as webp. They should also check that a hint whose decoder rejects the content no longer passes, and that orientation is still applied.